Books with numbered notes, such as an annotated edition where each note is a number over a quoted phrase from the text, come out with every note listed as a chapter heading. The heading finder should leave such notes out, so that the real chapters stand alone. A chapter that happens to open with a quoted line of dialogue under its number must still count as a chapter.

Right now every bare number or numbered title that stands like a heading goes into keepNumberRuns. Any number in a run survives there. Notes form excellent runs, 1, 2, 3 close together, so they pass as chapters. The marker I can use is the quoted flag that standingHeading will set on a candidate when the text after the number, on its line or the first non-blank line below, opens with a quote mark. One quoted candidate proves nothing, though, because chapters open with dialogue. So I judge by family, meaning candidates sharing the same read.word, counting only kept Bare and NumberedTitle forms. A family counts as notes when more than half its members are quoted. I add a second test for distance. Notes are short, so a quoted candidate is dropped only if another candidate with the same word lies within LongestNote (40) lines, before or after. That spares a long chapter that happens to open with a quotation.

dropNotes has to run before keepNumberRuns, so the run logic never sees the notes. The header needs its declaration, and Candidate needs the quoted field. Tests should cover a notes section of quoted numbered lemmas, which must be dropped. They should also cover a novel whose chapters mostly open with quoted dialogue but lie far apart, which must be kept, and a family where only a minority is quoted, which must also be kept.